The login dialog source, like several other dialogs, drifts from the project's formatting style. Its include block is out of alphabetical order, a long constructor call wraps its trailing argument inconsistently, and an if/else in the key-event filter is squeezed onto single lines. It should match what the formatter produces so that whitespace stays out of future reviews. Behaviour must not change.

Right now the frmLogin file has QScreen sorted ahead of QKeyEvent in the Qt include group. The QLabel that builds Label5 leaves `this` on the same line as the closing half of a split string literal. In eventFilter, the Return/Enter branch puts `txtPassword->setFocus()` and `Login()` on the same lines as their if and else. None of this is a bug. It is just what the formatter would rewrite, so any later edit to this file would pick up unrelated whitespace noise. I'm letting the formatter settle these spots rather than editing them by hand, so the result matches its output exactly.

The other dialogs in the same run, such as frmDatabase, frmBackDate and frmSetupPengguna, get the same treatment in this pass. The braces around the single-statement if/else stay absent, and the apostrophe discard and the `return true` stay where they are. Moving QScreen within the include block is safe because these are independent Qt headers. No test needs to change. What matters is that the build still succeeds and that a formatter check over the file reports nothing. It is probably worth running that check over all the sources so the whole tree stays consistent.